The facade generator can paint windows and doors a plain colour instead of using bitmaps, but the window gives the user no way to choose that colour. Add window-colour and door-colour choices, entered as "R,G,B" with each channel from 0 to 255. Bad entries should be refused with an error that names the field, and the previously written file should be left untouched.

At present FacadeInput carries windowColor and doorColor as optional ColorRgb values, and ReadFacadeParams copies them straight into the params. No form field can fill them, so only code that calls the generator directly, such as the generator tests, ever sets them. I want the input struct to hold these as raw text, like most other facade fields, and have ReadFacadeParams parse and validate them. An empty string means no colour, and the bitmap is used. I will add WindowColor and DoorColor to FacadeField with captions, so a refusal names "Door color". The form fills each string only when its checkbox is ticked. The form also needs captions and hints.

The parser has to reject a wrong number of channels, an empty channel, non-numeric text, fractions, and values outside 0 to 255. Here the tests should pin down the field name, and that the earlier file and the folder stay as they were after the refusals. I test "1,2", "1,2,3,4", "1,2,256", "a,b,c" and "1,,3" for the door. The sections test must now pass the window colour as the text "20,30,40".